The browse query classes sit directly in q7::host, beside unrelated host code. Meanwhile the BOM procedures now live under a db layer and connections under data, not ado. The browse code should sit in its own namespace and use the new names, so the namespaces match the folders and the project builds again after the reorganisation.

This header declares the base class for the browse queries, BrowseQuery, along with class-id constants such as StructureQueryClassId. It already includes host/browse/AccountContext.h, but the whole file is opened in plain q7::host. Its connection() accessor returns ado::Connection&, and graph() plus the graph_ member use procedures::BomGraph. Elsewhere the procedures have moved to q7::host::db::procedures and take data::Connection. So these names no longer resolve, and the namespace should follow the host/browse folder. I am renaming the namespace to q7::host::browse and qualifying the types as data::Connection and db::procedures::BomGraph. Inside q7::host::browse, db:: should reach the sibling q7::host::db, and data:: must also resolve from here. Adding using-declarations would be the other option, but they would hide where each type really lives.

The matching .cpp file needs the same namespace and the same qualified types. It also has the moved platform/values/Values.h include and PartInfo, which becomes db::procedures::PartInfo. Every outside caller that names these classes, or refers to the class-id constants as q7::host::StructureQueryClassId, probably needs to add browse:: and still needs a look. No behaviour changes, so a clean build plus the existing browse tests should be enough to cover it.